On a host that lacks string choices, describing the effect fails in each context. The missing-string-choices message is then posted once per context, and it is posted while the factory lock is held. Messages posted when a button-launched tool or instance creation fails are also sent under a lock. A host that calls back into the plug-in while its dialog is open can therefore hang. The user should get exactly one message per load, and no lock should be held while any message is up.

Today define_str_choice_param catches the suite error and posts the missing-string-choices message right there. That happens inside describeInContext, which holds factory_mutex() for the whole action. createInstance likewise posts its creation failure while it holds the lock. Interaction::changedParam launches the companion tools under the instance mutex, so a tool's failure is probably reported before that mutex is released as well. A host may call back into the plug-in while a message is showing, on the same thread or on another one, such as a render. That call then blocks or deadlocks. The host also describes every context, so one missing feature produces a message for each context.

I will move the body into a private describe_in_context and wrap it. The wrapper records the exception and decides under the lock whether to report. A string_choices_reported_ flag, reset in load(), limits the message to one per load. The wrapper then posts after the lock is released and rethrows. The param helper just lets the error through. createInstance gets the same capture-then-post treatment. changedParam collects the tool failure under the lock and posts it afterwards. A test should check that a pressed export or download button posts exactly one error, and that the instance mutex is free at that moment.